Today every write to the index store throws away the search indexes and rebuilds them from scratch after a short delay. Until that rebuild finishes, searches run without the indexes. On a large table a rebuild ties up every core for a while, so a steady trickle of file changes keeps search slow and the machine busy. Small writes should keep the indexes current, and search should keep using them throughout. A full rebuild should happen only when changes have piled up or one write is very large, and even then the old indexes should serve searches until the new ones are ready.

Right now `upsert` patches the cache and then calls `scheduleDebouncedSearchCacheRebuild`, which ends in `rebuildSearchCacheLocked`. That calls `resetSearchIndexesLocked`, which bumps `m_indexBuildGeneration`, sets `m_searchIndexesComplete` to false and cancels any running build. `rebuildSearchCacheLocked` then assigns an empty `SearchIndexes` and starts a new build. `runIndexBuild` copies the stems in slices under `m_mutex`. If a removal shortens `m_items`, it gives up and waits for the rebuild that removal scheduled. So every write, however small, drops the complete indexes and sends searches to the slow path until the build lands.

The plan is to keep a live index that the write path updates directly. `noteAppended` and `noteRemoved`, driven from `patchCache` and `removeFromCache`, lay each change over `m_indexes` while it is complete. In this file I split the build control from the reset. `stopIndexBuildLocked` bumps the generation, cancels `m_indexBuildTask` and clears the recording state. `resetSearchIndexesLocked` also clears `m_indexes` and the complete flag. `restartIndexBuildLocked` stops the build and starts a new one when items exist, but leaves `m_indexes` in place. The debounced compaction calls the restart rather than the full rebuild. That is the point: a compaction must not leave search without indexes. Since the reset now clears `m_indexes`, the separate empty assignments in `rebuildSearchCacheLocked` and `applyLoadedCache` can go. Whether every path into `applyLoadedCache` really resets first still needs a look.

A build runs against a moving table, so writes that land during it must reach the result. When the copy begins, under the lock, I call `m_buildChanges.startOver(count)` and set `m_buildRecording` and `m_buildCopying`. Appends are recorded from then on, at positions beyond `count`. A removal during the copy shifts positions under the slices still to copy, so `noteRemoved` restarts the build in that case. After the copy I clear `m_buildCopying` under the lock, and from then on a removal is recorded in `m_buildChanges` instead. The old early return on a failed copy becomes a locked check of `!copied || !stillCurrent()`. That closes the gap where a generation change right after the last slice went unnoticed. On install, `installBase` puts the built indexes under the recorded changes, the result moves into `m_indexes`, recording stops, and the indexes are marked complete.

Edge cases: when `m_items` is empty the restart starts nothing. Appends before the cache is ready are ignored because the following build sees them. A large upsert still resets and rebuilds, because `patchingCostsMoreThanABuild` judges item-by-item patching dearer than a build. `scheduleCompactionIfDue` does nothing while a build is recording, so two builds never race.

Tests should check that live indexes built from a base plus appends and removals return the same positions, for character, bigram, prefix and combined keys, as a fresh build over the resulting names. They should also cover a build interrupted by an append, and by a removal both during and after the copy, ending in a complete index that matches the current items.